The file chooser's local menu bar has no way to jump to the root of a volume. A user who is deep in a directory tree has to climb level by level, or type a path, to reach a drive's root. The bar should end with a "Volumes" menu that holds one item for each drive the system reports, or a single root item where the file system has no drives. Choosing an item should take the chooser to that root. A cloned chooser's menu should act on the clone, not on the original.

At present the chooser sets up its path menus (_vfilechsrSetUpPathMenus) and builds a path menu, but nothing lists the volumes. I'll add a builder that creates a vmenu tagged Id::VolumesMenu and appends it to c->menuBar. For entries it uses vfsMSWGetDrives, and each drive's text gets ":\\" added to it. When that yields nothing it falls back to vfsMSWGetRootString, so a POSIX-like system still gets one "/" item. The items come from the existing newPathItem, so choosing one navigates the same way path items already do. Each temporary vfsPath gets freed after its item is built. The title comes from _vfilechsrListText(L("Tags"), 3). The mnemonic is the second character of the "Chars" resource, read under vexTry so a missing entry leaves it at 0.

Clones are the tricky case. A cloned chooser probably copies the menu bar, menus included, so building again would append a second Volumes menu. If menuTagged finds one already there, I only repoint the menu's data and every item's data at the new chooser and return. That keeps the copy's items acting on the copy. The builder also returns early if there is no menu bar. Where in setup it gets called still needs a look, so that the menu ends up last on the bar.

The test should check several things. Volumes must be the last menu, titled "Volumes", with one "/" item. Firing that item from a/b must lead to "/". A clone must keep a single item, and firing it must move only the clone while the original stays at "a".